Whole-number columns with gaps, such as OrderID and Quantity in the demo workbook, currently come out as real columns once a missing cell appears, so order number 10259 is written as "10259.0". Such columns should stay integer columns, with missing cells. That way identifiers and counts keep their form through inspection, cleaning, calculation, splitting, summaries and saving.

Today a column whose values are all whole numbers but which has a missing cell settles as a real column. Removing the demo's empty rows leaves blanks behind in OrderID and Quantity, and the output then shows them as real values. Other tests currently expect this, for example "0.0" after remove_empty_rows and "8.0" for "Mixed * 2". The cause is probably that the integer column kind cannot hold a missing cell, so the column is widened to real. The better fix is to let integer columns carry gaps, not to reformat reals on output, because sums, group names, fills and round-trips all depend on the column kind.

This touches several places. Reading and inspecting need a gapped integer column. Calculations should give missing rows but still check the present rows for overflow. Fill_empty should keep the column integer for a whole value and widen it to real for 0.5. CSV and xlsx saving should write blanks and read them back as the same kind. In this file I add checks that the cleaned demo output lists OrderID and Quantity with the kind "integer", and that no "[\"real\", \"10" cell appears.